Reading a delimited file slows down badly when a line holds many fields. The time grows roughly with the square of the line's length, so one long line, such as the downloaded current-builds list or any tab- or comma-separated file, can stall the program. Splitting should cost time in proportion to the text, with the same fields, trimming and row layout as today. Separately, the builds list is to be read from bytes the program has already loaded and checked, so building a table from text lines must not require a file path.

Today splitList, countPieces and the record loop in readDelimitedFile all split the same way. They call splitAtDelimiter on a QString rest, keep the head, and make rest the returned tail, until rest is empty. Each tail is a new QString holding everything after the delimiter. A line of n fields is therefore copied about n times, and for a long line that is quadratic in both time and memory traffic. countPieces also runs on the first line just to learn the field count, so the cost is paid again there.

The cure is to stop materialising the tail. I'll add a small reader over a QStringView that keeps start and end offsets into the original text. Each call finds the next delimiter in the remaining range and returns the head as a view with blanks trimmed. It then moves the start past the delimiter and past any leading spaces, and pulls the end back over trailing spaces. My reading is that this is what splitAtDelimiter does to the tail, but I need to check its body to confirm it trims only the space character and nothing else. To trim the head without copying, textutil needs a view version of trimBlanks, blankTrimmed, and trimBlanks can then be built on it. Only the pieces that are actually kept get turned into QStrings.

I could instead make splitAtDelimiter return views. It has other callers, though, and its QString pair is part of its interface, so I'd rather keep it and have the reader copy its rules. That means the edge cases have to match exactly. A string of only spaces must still give one empty piece: the range is not empty at first, and the trimmed head is "". An empty delimiter must still give the whole rest as one piece, and I need to check how splitAtDelimiter treats that case. splitList strips one leading and one trailing delimiter using view slicing, as it does now with mid and chop. In readDelimitedFile the old loop always ran to fields and set empty heads once rest ran out. The new loop stops when the reader is at its end, so the remaining cells are never set. That matches only if a DelimitedTable starts with empty cells, which I need to check.

The other need is reading from bytes already in hand. The current-builds list will be read through readOwnRegularFile with a size limit, decoded, and split into lines. It then needs the same table that readDelimitedFile builds. So I'll move the body into a new delimitedTable(QStringList lines, delimiter) that returns the table. readDelimitedFile becomes a thin wrapper: it reads the lines, then calls delimitedTable with the lines moved in. The kMaxDelimitedFileLines cap and the "no fields gives an empty table" rule move with the body into delimitedTable. The header should say that the cost follows the lines' length however many fields there are.

Other callers of splitAtDelimiter are untouched. The builds-download code changes in its own files to use currentBuildsFilePath and the new function.

Tests should pin down several things. splitList, countPieces and delimitedTable must give the same results as before on blank padding around fields, leading and trailing delimiters, runs of spaces, lines of only blanks, an empty delimiter, and records with fewer fields than the first line. Those short records should end in empty cells. A line of a very large number of fields should be split within a generous time bound. delimitedTable on a list of lines should equal what readDelimitedFile produces for a file holding those lines.